The command line does nothing. `parse_options` ignores every argument and returns defaults, and the help text is empty. Users cannot start at a chosen level, pick a toolkit front end, enlarge the playing field, or ask for the version or help. The start-up code is being wired to use these settings, so the options need to work now. `-l <n>`, `--gui <name>`, `--size <n>`, `-v` and `-h` should behave as documented. Bad values should stop the program with a clear message. Any other arguments should be left for the toolkit.

Right now `parse_options` takes no notice of argc and argv and returns a default `Options`. `HELP_TEXT` is an empty string. Only `VERSION_TEXT` has content. The start-up sequence is about to read `options.level`, `options.gui_name` and `options.screen_size`, and then center the logo using the screen size. So the parser has to fill those fields, and it has to reject values that would break later steps.

I'll walk argv from left to right. Each recognized option acts as soon as it is seen. The first error ends the program through `fatal`, and so do `-v`/`--version` and `-h`/`--help`, which print their text to stdout and call exit(0). That means later arguments are never looked at. Anything I don't recognize I skip silently, because the toolkit is handed the full command line afterwards via `Gui::open`. Rejecting unknown flags would break the standard toolkit options, and the help text says those are supported.

For the level I match "-l" case-insensitively with strncasecmp over two characters. The value can be written joined (`-l5`) or as the next argument. One side effect of the prefix match is that any argument starting with `-l` or `-L` gets treated as a level. `--gui` and `--size` each take the next argument. Every option that needs a value and finds none stops with a "takes an argument" message.

For number parsing I prefer strtol to atoi. atoi would quietly turn "abc" into 0 and lets overflow through. A small helper will check three things: the end pointer reaches the terminator, errno is not ERANGE, and the long fits in an int. Because strtol skips leading blanks and accepts a sign, " 7" passes, and "-3" then fails the check against 1. A level below 1 is "invalid level". For the size, anything non-numeric or below 1 is "invalid screensize". After that, sizes under 400 and over 4000 each get their own message.

The upper bound matters. The field logic grows with the square of the size, and the entry code's centring comment relies on the size being at most 4000.

A test should pin down several cases:
- `-l 3`, `-l3` and `-L3` all set level 3; `-l 0`, `-l x` and `-l 3x` are fatal; a trailing `-l` is fatal.
- `--size 399` and `--size 4001` are rejected; 400 and 4000 are accepted.
- Out-of-int text such as 99999999999 is rejected rather than wrapped.
- `--gui gtk` sets the name.
- Unknown arguments pass through untouched.
- `-v` and `-h` print their texts and exit 0.
- An error appearing before `-h` is reported instead of the help.